The Vulkan renderer has no overlays yet. The coordinate gizmo, origin axes, axis letters, logo caption, bounding boxes (whole file and picked facets) and dimension lines are never drawn. They need to be built and drawn on top of the scene, because users rely on them to orient themselves and to read object extents.

The class declaration already groups its vertex-buffer preparation by area, such as the section lines and the font resources, and each group has a comment naming the source files that hold it. No overlay geometry exists yet. I want to add one prepare method per overlay: coordinate, origin, their text, logo, bounding, bounding for the picked file, bounding for picked facets A and B, and dimension. Keeping these as separate methods, not one large builder, lets each one rebuild only when its own input changes. For example, picking a facet should not force the logo to rebuild.

Drawing is a separate step in record_overlays(VkCommandBuffer), which I keep apart from the build methods. It probably has to run after the main scene is recorded so the overlays land on top, and it should skip buffers that are empty. The matching source files and the call sites still need writing. A test should check that each buffer gets the expected vertex count and that nothing is recorded when nothing is picked.